Binding parameters to prepared statements is done in several different ways across the commands code: a local helper in one file, a separate free helper in another header, and a hand-written fold inside the row-query template. I want one consistent way to bind values in order that stops at the first failure, so callers stop duplicating this logic.

Right now this file has its own `bind_all` that takes an `initializer_list<std::string_view>` and loops, returning the first failing `Status`. `query_rows` does the same work with an inline comma fold over `values`, then converts `bound` with `fail(...)`. The model commands call yet another variadic `bind_all(stmt, ...)` from `statement_args.hpp`. I am moving this onto `Statement` as a variadic member template, `bind_all(const Values&...)`. It binds to ?1, ?2 and so on, left to right, and stops at the first failure. It keeps the fold form, since a comma fold runs in order and skips later binds once `status` is false. With no values it returns a default `Status`, which counts as success.

`query_rows` then just does `ZTRY(st.bind_all(values...))`. `run_statement` takes an initializer_list, which cannot expand into the variadic member. So I inline a short loop there with `ZTRY` on each `bind` and drop the local helper. I still need to confirm that `ZTRY` accepts a bare `Status` in statement position. The install and update call sites switch to `stmt.bind_all(...)` and drop the `statement_args.hpp` include. That header can probably be deleted once I check nothing else includes it. Tests should pin down four things: ordered indices starting at 1, that a failure on a middle value is returned and later values are not bound, that an empty call succeeds, and that mixed `int64_t`, `std::string` and optional arguments still pick the right `bind` overloads.